Stepping through a script misbehaves when a loop's body is a single statement. The line hook reports the same source position twice on each pass, once for the loop and once for the statement, and again on every later pass. Step should pause at that position only once and then let the remaining passes run. The watches should still refresh at every call. Without this, stepping through short loops is tedious and confusing.

With a one-statement loop such as `for i := 1 to 3 do Writeln('x');`, each pass reaches the line hook twice at what is probably the same position: once for the loop and once for the Writeln call. Step from Idle is meant to pause at the first statement and then at each new position. "New" has to be judged against the last position it paused at, not the last one reported. Otherwise a repeated report, either within one pass or on a later pass, counts as new and pauses again. So Step probably needs to keep the last pause position and skip any report that matches it. Every hook call should still refresh the watches, whether it pauses or not.

The test should pin this down. In step mode, with a UI that calls Step whenever the host is Paused, pausedAt should contain only PosOf(text, "Writeln"). watchRefreshes should be 6, two calls for each of three passes. The output should be "x" three times between the usual running and finished messages, and the run should end ok. I still need to check how LastPausePosition is tracked and whether Step from Idle already records the first pause.